When the game uses the software renderer, frames are not tied to vertical sync, so App::Tick draws as fast as it can. Most of those frames can never reach the screen and only burn CPU. A software-rendered game should draw no more often than the display refreshes.

Today Tick returns early only when the window is minimised, or when it is inactive in fullscreen. After that it always counts and draws a frame. With a hardware renderer, vsync paces the presents. The software path has nothing like that, so extra frames are drawn and then thrown away. I want a throttle that applies only when gGraphics.UsesSoftwareRenderer() is true. Before drawing, it checks whether a full refresh period has passed since the last software frame. If not, it returns before framesThisSecond is bumped. For that I need the display's refresh rate, which means a new platform call that asks SDL for the current mode of the main window's display. It returns 0 when the rate is unknown, and I fall back to 60 Hz in that case. I also need a member, lastFrameUs, that starts at 0 so the first frame always draws.

I skip the throttle when headless, because tests drive Tick directly and must not depend on wall-clock time. The hardware path is left alone, since it has its own pacing. The check leans on platform::Microseconds being monotonic, which probably needs a look; if time ran backwards, the unsigned subtraction would wrap and let a frame through. A test should confirm that headless software runs still draw on every Tick, and that the hardware path is unchanged. With a real display, consecutive Ticks closer together than one period should draw only once.